The MacroBindings test fixture builds its macro controls from a long inline list of rectangles inside SetUp. Nothing in these tests depends on where the controls sit, yet the block is bulky and suggests it does. The layout should be short and clearly marked as irrelevant.

Right now SetUp calls CreateMacroControls on page_ with six rectangles written out as brace lists, along with the "35" string. The coordinates look carefully chosen, so a reader may think the binding tests depend on them. They do not, because the tests only check how macros bind. I will move the rectangles into one file-level constant of type MacroControlRects. It is built from QRect values and kept compact: three small boxes in a row, a wider one under them, and two large areas side by side. A short comment at the call will say that placement does not matter here. I am keeping the six entries in the same order, so each control gets a rectangle of the same role as before. Only the sizes and positions change.

One thing to confirm is that MacroControlRects accepts initialization from six QRects the same way it took the brace lists. It is also worth checking that nothing in the tests reads control geometry, such as hit-testing or clicks at fixed points. If something does, the new coordinates could change results. The "35" argument and TearDown's DestroyMacroControls stay as they are. The existing binding tests should pass without any change, and that is the check that the layout truly does not matter. This is a tidy-up of the fixture, in the same spirit as the benchmark change that pulls its repeated 15 ms burst wait into a helper.